FaultPlatform always wraps the POSIX platform table, whatever table is in force when it is made. When its destructor runs, it resets the platform to the POSIX default. A test that sets up a MemPlatform and then wants injected faults on top of it cannot have both. Calls that are not failed go to the real filesystem instead of the in-memory one, and once the FaultPlatform is gone the MemPlatform is no longer in force. FaultPlatform should wrap whichever table is in force at construction and put that same table back when it is destroyed. Then fault injection can be layered over in-memory tests.

Today the constructor copies the table returned by `dovaru::PosixPlatform()` into `ops_` and then overwrites the fourteen slots it intercepts. The forwarding helper `Real()` also hardcodes `PosixPlatform()`. That means every call that passes through reaches POSIX no matter what was installed before. The destructor calls `SetPlatform(nullptr)`, which probably means "restore the default". Taken together, FaultPlatform throws away any table that is already in force, such as the one a MemPlatform installs.

The fix is to capture `&dovaru::Platform()` at construction into a new member `wrapped_` and make `Real()` forward through it. Because the table holds plain function pointers, the F* wrappers can't carry a `this`. The wrapped pointer therefore has to live in the static `State` record as `real`. `ResetCounts` does `*g_state = State{}`, which would wipe `real` to nullptr, so it has to restore `real` from `wrapped_` just as it already preserves `fakeSleep`. The destructor then hands `wrapped_` back to `SetPlatform` instead of nullptr. That way a MemPlatform created outside stays in force once the FaultPlatform goes away, and its own destructor can then restore POSIX.

The two slots FaultPlatform does not intercept, `CloseDir` and `Now`, used to come along with the copied POSIX table. They now have to be taken from the wrapped table explicitly. `CloseDir` cannot fail, so it passes through uncounted. I'll build `ops_` with designated initializers rather than copy-then-patch. Any slot left unnamed becomes an obvious nullptr instead of a silent POSIX pointer, and the list reads slot by slot. MemPlatform's positional initializer is worth switching to the same form for consistency.

The test should stack a FaultPlatform over a MemPlatform holding a small file. It opens that file through `Platform()` under a differently cased name, to show the in-memory case-insensitive lookup is actually reached. It then writes once successfully and fails the second `WriteAt` short, expecting ENOSPC. It checks that `Slot::Open` counted one call. After the FaultPlatform is gone, it checks that `&Platform()` is the MemPlatform's table and that the in-memory bytes show the first write plus half of the short one. After the MemPlatform goes, it checks that `Platform()` is back to `PosixPlatform()`. The header comments also need updating so they no longer promise POSIX only.